A deflated part whose headers claim more packed bytes than the whole archive file holds is not treated as damage the way a bad checksum or a wrong size is. It should be reported as a damaged part, and the other parts of the same archive should still read as written. A corrupt or hostile header should fail cleanly before any attempt to read that many bytes.

Today, readWith trusts st.comp_size once the stat reports size, packed size and a deflate method. The one sanity check rejects a part whose unpacked size divided by 1100 exceeds comp_size + 1, which only guards against an impossible expansion ratio. A packed size that is simply too large gets past it. Such a value probably sends the reader into a long or failing read rather than a clean FileError with the damaged message. No single part can hold more packed bytes than the file itself, so comparing st.comp_size against bytes_.size() is a cheap bound that needs no knowledge of offsets. I'll add it to the same condition and throw FileError(path_, damaged), so callers see one uniform error. A tighter bound using the part's offset is possible, but this one is enough to catch absurd values and is clearly correct. Parts that are not sized, or not deflated, are unaffected because the check sits behind the same sized flag.

The test for a deflated part reading only to its stated size and checksum already damages one part by editing its local and central header fields with withHeaderField. I'll add the packed-size offsets, 18 in the local header and 20 in the central one, and a case that adds 0x7fffffff to both. That pushes the value far beyond the file length. The existing loop then confirms that sheet1.xml reports damage while the other parts still read correctly. I'll also update the test's lead comment to name this case.